TAPI's completion procedure must be entered one call at a time and exactly once per asynchronous request. Today it can be reached from several threads at once: from whichever thread learns a MakeCall's outcome, and from threads making and closing calls. Under concurrent load, such as many threads making calls while the PBX floods events and some calls are closed before their outcome is known, completions can overlap or be reported twice. That breaks TAPI's contract. The wanted outcome is that every request completes exactly once, completions never overlap, and no thread is refused a slot it is entitled to.

At present the call table holds the MakeCall bookkeeping directly. Each slot carries an invokeId, a completionPending flag, a requestId and a completionDeadline. Completions are gathered and handed to TAPI through DeliverCompletions, which is driven from whichever thread happens to settle the slot. The header promises that the procedure is called with no lock held, but nothing serialises the callers, so two threads can be inside it at once. A slot's completion also hangs on both the close and the PBX answer. That leaves room for a double report when a close races the response.

My plan is to give TAPI delivery a single owner, started and stopped explicitly, so that only one thread ever enters the completion procedure. The session keeps its own record of pending requests and reports "identified" and "completed" through an event sink. The provider's sink updates the slot under the call-table lock. For the MakeCall, the slot then only records makeCallPending and makeCallRequestId. I prefer this to putting another mutex around the existing direct call. A mutex would serialise the callers, but the completion procedure would still run on TAPI's or the session's threads, and it would add a lock to an order that already runs sessionLock, then the call-table lock, then the send lock, then the log lock. The send lock drops out of that order. TAPI threads must never hold the call-table lock while submitting a request to the session.

Edge cases. A call closed before its answer must still complete once, when the answer or shutdown arrives. Shutdown must fail whatever is still pending. A duplicate MakeCallResponse must not complete a second time. The existing unit tests need reworking to drive the pending-request path and the delivery start and stop instead of poking the call table.

The new test runs eight threads making fifteen calls each against a simulator flooding events, with a small delay inside the completion procedure. Every other call is closed before its outcome is waited for. It pins down four things: every call is accepted, the overlap counter stays unchanged, each request id completes exactly once, and the simulator reports no problems.